`ruvek-cli convert` squeezes every file into the windows' single ED50 track before writing it. Waypoints are lost, extra tracks and their names are lost, and some layouts are only listed when they happen to have a writer or a reader. Conversion should keep what was read: all tracks and waypoints, in degrees, with an unnamed track taking the input file's name. The layouts the windows save should still come out byte for byte as the windows write them. The help, manual and completion should name every layout. The CLI test should pin this down.

Today the CLI test reads each sample file through `Lee(FormatoPorContenido(bytes), bytes, proyeccion).track`, so it gets one track in ED50 metres. It takes the file's stem as the name. For every format whose `escribe` is not null, it expects `convert --to` to produce `f.escribe(t, nombre, proyeccion, Datum::Ed50)`. `Salida` always appends `2>&1`, so anything the CLI prints on standard error ends up in the compared bytes. The help test does the same filtering: it names a layout only when it has `escribe`, and checks extensions only when it has `lee`.

The formats layer now reads into a `Recorrido`, which has several `trazas`, waypoints and its own `sistema`. `escribe` takes a `Recorrido`. The window-facing formats gain `escribe_tabla`, which takes the table's `Track`, and `LeeLaTabla` becomes the single path from bytes to the windows' table. Once those exist, the old reference in the test no longer describes what the CLI should do. So I restate the expectation in two cases. When a format has `escribe_tabla`, meaning it is one the windows save, the CLI must match `escribe_tabla(LeeLaTabla(de, bytes, proyeccion))`, which is exactly what the window would write. Otherwise it must match `f.escribe(grados)`, where `grados` is `EnSistema(de.lee(bytes), kGradosWgs84, proyeccion)`. I do not collapse everything onto the table path, because that is the lossy behaviour I want to leave behind. I also do not collapse everything onto the degrees path, because the table layouts must stay byte-identical to the window's saves.

Naming needs care. The old test passed the stem as a separate argument. Now a track read from a GPX or KML may already carry its own name, and only the empty ones should get the stem. I mirror that by filling in `t.nombre` only when it is empty, for every traza. That assumes the CLI applies the same rule, which I still need to confirm in its writing path.

Standard error is the other change. The CLI probably reports things like how many waypoints were dropped on the metres path (`waypoints_dejados`), and such a message must not be compared as output. I make `Salida` capture standard output only. The conversion calls then send standard error to `/dev/null`, so warnings don't leak onto the terminal during the test run. Any other test that uses `Salida` and relies on error text being captured will have to add `2>&1` itself. I need to check those callers.

The help test loses both guards. Every entry in `Formatos()` should now be writable as a `Recorrido` and readable, so every name must appear in the help, in the manual as `.B name`, and in the completion. Every `final_del_nombre`, with its `-` escaped as `\-` the way the manual writes it, must appear in the manual. Every extension, in lower and upper case, must appear too. If some format still had a null `lee`, the extension loop would now walk it anyway. That is intended, but it relies on the reader being present.

The test should pin down a few things. Table layouts stay identical to window saves even when the input carries waypoints. Non-table layouts keep every track and waypoint, in WGS84 degrees. Unnamed tracks are named after the input file. Diagnostics on standard error never corrupt the converted bytes. The existing samples cover GPX routes, KML and GeoJSON, which is enough to exercise both branches.